The per-chunk helpers in the byte-scanning backends (Portable, Sse2 and Avx2) are ordinary static member functions. Whether they are folded into the scanning loop is left to the compiler's inlining heuristics. When the compiler declines, every 64-byte chunk pays for a call, and the SIMD chunk data may be passed through memory instead of staying in registers. That defeats the purpose of the vectorised paths. The small Load, Equal and lone-CR/end-of-text check helpers should reliably be inlined into their callers for every backend, so scanning throughput does not depend on optimizer whims.

Each backend struct exposes the same three static helpers over a 64-byte Chunk. Load wraps or loads the bytes. Equal builds a 64-bit mask with bit k set when byte k matches a given character. HasLoneCrOrEof reports whether the chunk contains a kEndOfText byte or a kCr whose following byte is not kLf. In Sse2 the Chunk is four __m128i values; in Avx2 it is two __m256i values, lo and hi. In Portable it is just a pointer, and Equal and HasLoneCrOrEof loop over 64 bytes. All of these are plain static functions with no inlining hint.

The problem is that these functions are meant to be the body of a hot scanning loop, but nothing forces them into it. The scalar Portable versions contain 64-iteration loops, and the SIMD versions build several vector constants. A compiler can judge either of those too big to inline. Once a call survives, a Chunk passed by const reference has to live in memory, so the vectors get spilled and reloaded on every chunk. The backend structure assumes those calls disappear.

I want to mark each of the nine helpers with [[gnu::always_inline]], three per backend, and leave their bodies untouched. I could put the attribute on the calling loop or raise inlining limits with compiler flags. Flags affect the whole build and depend on how the project is configured, and an attribute on the caller does not force its callees to inline. Putting the attribute on the helpers states the intent exactly where it belongs. The gnu:: spelling already matches the intrinsics-based code, which assumes GCC or Clang. A compiler that does not know the attribute should only warn about it, though that needs checking if other toolchains are supported.

One edge case is target attributes. If the Avx2 helpers are only compiled for AVX2 through a function-level target attribute, and the caller is not marked the same way, always_inline turns a silent missed inline into a hard error. I need to check how the callers are declared and make sure they share the target. Another question is whether Sse2, which derives from Portable, reuses any Portable helper that the attribute now affects. It probably does not matter, but it deserves a quick look. Behaviour should not change at all, because the bodies stay as they are. That includes HasLoneCrOrEof reading p[64] for the last byte, and the Avx2 load from p + 1.

Tests should pin down that all three backends give identical results for Equal and HasLoneCrOrEof. The cases that matter are chunks with a kCr at index 63 followed and not followed by kLf at p[64], a lone kEndOfText byte, and chunks with no matches. Those already guard correctness. Beyond that, the useful check is that the build still succeeds with optimisation both on and off, since always_inline applies even at -O0. A benchmark of the scanning loop would confirm the throughput goal, but I would not make a test depend on it.